Identifiers in the paint code mix British and American spelling. Public functions such as CountDistinctColors use "Color", but internal names like the 24-bit mask in the paste code, the colour lookup classes and a header filename use "Colour". The codebase should use one spelling for identifiers, so names are predictable and easier to search for.

In the paste file, the anonymous-namespace constant kColourBits (0x00FFFFFF) masks off the top byte. It is used three times: once to trim the key in PasteIntoRect, and twice in the AllButKey and OntoKey cases, where it compares the pattern or destination pixel against that key. The same rename is going on elsewhere. The snapshot code has a ColourIndex class with a lastColour_ member, and the counting code has ColourSet and the ColourAt template parameter. Its header is also moving from colour_count.h to color_count.h. This file only needs the constant renamed at its definition and at every use. It is file-local, so nothing outside it refers to it. The masking logic and the paste modes stay exactly as they are.

I am keeping comments with British "colour" as they are, because only identifiers are being made consistent. Any other file that includes the old colour_count.h needs a look so its include path gets updated. No behaviour changes, so existing paste tests should pass unchanged. A clean build with no leftover "Colour" identifiers is the real check.